Repeated detections over sliding signal windows waste time reallocating and zero-filling buffers. Moving averages cannot be written into a larger scratch buffer that is already allocated. Standardisation always emits every sample, even when only the latest part is needed. Both should be possible without changing results.

Today moving_average_into resizes its output vector to exactly the sample count. standardize_into assign()s n zeros and then overwrites every sample four at a time, and only the finite ones in the scalar remainder. A caller that keeps scratch buffers which only grow cannot use the first without shrinking its buffer. It also pays for zeroing memory that is rewritten anyway. So I want two entry points in this header. One writes the moving average through a raw float pointer, and the old vector form just resizes and forwards to it. The other standardizes only from index `from` on, with mean and sd still taken over all samples, and standardize_into becomes the `from = 0` case. The header needs <cstddef> for std::size_t.

Since the output is only resized, not cleared, every element must now be written explicitly. That covers the all-non-finite case, the sd below 1e-6f case, and each non-finite sample, which gets 0. A `from` past the end clamps to n. Tests should check that the tail equals the matching suffix of the full standardization, including `from == n` and `from > n`. They should also check that the pointer form matches the vector form.